Every host suite the effect uses is spelled out by hand in several places: once as a suite identifier, again as a typed accessor on the suite holder, and probably again wherever the suite's name and version are looked up. Because accessor names carry the published version while the returned table types carry a different number, these lists are easy to get out of step, and adding a suite means editing each of them. Each suite's identifier, accessor name, table type, suite name and version should be declared exactly once, with identical behaviour for existing callers.

Right now SuiteId is a hand-written enum of twenty entries, from COMP_15 to WORLD_TRANSFORM_1, followed by COUNT. HostSuites then has twenty matching accessors, each a one-liner that calls get<Table>(SuiteId::X) with the table type typed again. The accessor name uses the suite's published version while the table type uses a different number: compSuite15 returns AEGP_CompSuite7, itemSuite13 returns AEGP_ItemSuite8, handleSuite2 returns PF_HandleSuite1. Nothing ties these together except care when editing.

That is the real need. A single suite is described in at least two places in this file, and probably a third wherever the host gets acquired with a name string and version number. If someone adds an enum entry but pairs the accessor with the wrong table type, or gets the order wrong in a parallel table indexed by SuiteId, the code still compiles and hands back a pointer cast to the wrong struct. I want one row per suite that carries all five facts: id, accessor, table type, suite name, version.

An X-macro list does this with the least machinery. The enum expands the list taking only the id, and the class expands it to produce `const Table* accessor()` bodies that forward to get<Table>(SuiteId::id), exactly as they do now. I considered per-suite trait specializations or a constexpr array of descriptors, but neither can produce both enum names and member function names from one source; each still needs a separate row somewhere. The helper macros used for each expansion are undefined right away so they don't leak. The list macro itself stays defined on purpose, since other code, probably the acquisition and release path, will expand it to get the name and version.

Edge cases: several suites show up twice with different versions, namely layer, stream, utility and world. Each row has its own id and accessor, so that keeps working. The expansion has to keep the enum order exactly as it is (COMP_15 first, WORLD_TRANSFORM_1 last, COUNT after), because anything that indexes arrays by SuiteId relies on those values. I am keeping the rows in the current order for that reason. The pairing for HANDLE_2, which uses PF_HandleSuite1 with kPFHandleSuiteVersion1, looks odd, but it matches the current accessor's type, so I carry it over unchanged instead of "fixing" it here.

Whatever maps SuiteId to a suite name and version for acquisition still needs a look. If it is a separate hand-written table, it should expand the same list with the name and version columns. Otherwise the duplication just moves. Callers of the accessors should need no change, because the names and return types stay the same.

A test should check that COUNT still equals the number of rows, and that each accessor returns its expected table type, which a few static_asserts on decltype can handle. With a fake basic suite that records the acquire requests, it should also check that each id requests the suite name and version from its own row, including both the LAYER_11 and LAYER_13 entries.